Reading a quoted literal has a fast path that takes a run of plain ASCII straight from the input bytes of UTF-8 or UTF-16 documents. Today that step is declared as a member template on the exported parser class, and the caller, readLiteral, has to know which decoder modes mean one-byte and which mean two-byte units. The mapping from decoder mode to unit width should live inside the step itself, and the class declaration should carry no template detail. Parsing results, including column numbers and fallback cases, must stay exactly as they are.

Right now readLiteral checks that there are no pending segments and no carriage-return lookahead. It then chooses a width: takeQuotedAscii<1> when m_decoderMode is 1, takeQuotedAscii<2> when it is 3 or 4, and no fast path otherwise. If the chosen step succeeds, the literal is closed. If not, readLiteralAsWritten handles it. The step is declared in the class header as a member template on XmlParserImpl, which is marked QUARNEL_API. So the header exposes a template parameter, and probably needs instantiations available wherever it is used. Meanwhile the knowledge of which modes are byte-oriented and which are 16-bit leaks out to the caller.

I want takeQuotedAscii to be an ordinary member function that makes the decision itself. The caller then reduces to plainInput && takeQuotedAscii(...), followed by the same fallback. I still want the inner loop compiled separately for each width, because UnitBytes<width>, ScanQuoted and the division by width all depend on it being a constant. One option is to keep a private template helper next to the public function. That still puts a second declaration in the header. A better fit is a generic lambda inside the function body. It takes a std::integral_constant and pulls width out as constexpr through decltype(unitWidth)::value. The function then calls it with the constant 1 for mode 1, or with 2 when the mode is 3 or 4. Every other mode returns false. The body of the lambda is the current body, unchanged.

The lambda captures by reference. That implicitly gives it this, so it can update m_columnNumber, m_pushbackChar and m_bytePos, and write out, delimiter and marked. Every return inside it yields a plain bool, so the return type is deduced cleanly. The early return false statements now leave the lambda, and the function passes that result straight back. As before, nothing has been consumed at those points: m_pushbackChar, the column number and m_bytePos only change after every check has passed.

The edge cases I need to keep are these. A quote already pushed back is used without advancing or bumping the column. An opening byte that isn't ' or " fails. A scan that reaches the end, or hits a non-ASCII unit before the closing mark, fails. A length greater than twice m_valueLimit fails. An empty literal skips getBuffer entirely. Modes other than 1, 3 and 4 must still fall straight through to readLiteralAsWritten. The short-circuit on (mode 3 || mode 4) means the two-byte path is never instantiated-and-run for other modes, which is what the caller did before. The plainInput condition stays with the caller, since it concerns parser state rather than encoding.

Beyond the source file, the declaration in the header drops its template line. Its comment should stop tying width 1 and width 2 to the encodings, since that detail now lives in the function. Any other spot that names takeQuotedAscii with a template argument, or explicitly instantiates it, still needs a look and would have to move to the plain call.

Tests should cover several things. Quoted ASCII attribute values and literals in UTF-8 and in both UTF-16 modes should come through with the right text, delimiter and column numbers. The same is needed when the opening quote was pushed back. Values containing &, < or % must still be flagged as marked, so that references get replaced. Literals with non-ASCII content, and literals longer than twice the value limit, should go down the slower path with identical results. Input in another decoder mode should parse exactly as it does now.